The link port interfaces (ByteSink, WatchdogTimer, LinkView) put their access specifiers flush at column zero. Newer link code indents them by two spaces and aligns trailing comments the same way. Bring this header in line so the link layer reads consistently and formatting checks stay quiet.

This header declares the abstract ports that the link talks through: ByteSink with sendData, WatchdogTimer with restart, and LinkView with the caption and box callbacks. Each class writes "public:" at the left margin. The newer link headers, such as the command queue and the reply layout reader, write "  public:" and "  private:" with two leading spaces. ProgrammerLink's header is getting the same treatment, so this file is now the odd one out. The cause is probably just that it was written before the project settled on its formatter style.

The fix is purely whitespace. I re-indent the three access specifiers and leave every declaration, comment and signature as it is. That way no caller or implementer of these interfaces is affected. I'm not adding a Q_OBJECT-style macro or reordering members, because this is a layout change only. No new test is needed. The existing link tests should build and pass unchanged, which is the check that nothing beyond spacing moved.